When hidden books are not shown, a library refresh rewrites each folder's bookmark file with only the listed books. That silently drops the saved reading positions of hidden books. Saving a bookmark also overwrites lines that another reader or the device on a shared card may have written since. Separately, file names the host stores differently show up mangled in the list.

Wanted: hidden books keep their bookmark lines in their original places, and saving one book's position changes only that book's line. The list and book info should show readable file names, with legacy Korean code-page names decoded. The names used for matching bookmarks and opening files must not change.

Today ScanPattern simply skips a hidden file when showHiddenSnapshot_ is off. The bookmark pass then writes exactly one line per entry in entries_, so the skipped book's line is lost on the next refresh. I'll record each skipped book per slot along with the position in the folder's listing where it would have sat (the running count). The rewrite can then put its line back in order. Keeping the full entry and filtering at display time is the other option, but every row index and FirstOfSlot computation assumes entries_ is what's listed, so a side list per slot is less disruptive. ScanBooks must clear it along with folderBookCount_.

SaveBookmark should stop regenerating the file from memory. Instead it rereads the current file and streams it through a copier that replaces only the matching book's line. That needs the reader to hand back the raw line text and to flush a final line with no newline. A rename-over temporary can leave strays after a crash, so I'll clean those once per folder, tracked in a set.

Display names go in a new displayName field. That field feeds RowTitle and the title fallback, list book info calls DisplayFileName itself, while fileName stays the device name for matching and opening. The launch path must build the device name the same way.

Tests should pin down:
- a hidden book's line surviving a refresh in its original slot position;
- a concurrent writer's line surviving SaveBookmark;
- an unterminated last line being read;
- display names decoding while bookmark lines keep the device name.